Several source files each roll their own case-insensitive comparisons and atoi-style number readers. Some lean on the POSIX strings.h header, and others copy the same loops by hand, with small differences in how they handle blanks, signs and range limits. I want one shared, portable way to do these text operations, so the behaviour is the same everywhere and the code no longer depends on strings.h.

In this file, begins_with_all calls strncasecmp to test whether an argument starts with "all". A local read_number runs strtoll and clamps the result to INT32_MIN..INT32_MAX, copying atoi's behaviour. token_segment uses it to read N1 and, after a hyphen, N2. Other files have the same helpers: equals_ignoring_case and ends_with_ignoring_case are private to one handler file, hand-written digit loops appear in field_text and the structure code, and strcasecmp field-name searches are scattered around. The shared text helpers in platform/text.h exist to replace all of these. So I drop cstdlib and strings.h here and call starts_with_ignoring_case and leading_int32 instead of keeping local copies.

What matters is that token_segment reads numbers exactly as it does now. Leading blanks and a sign are accepted. The value is held to the 32-bit range. Text with no digits reads 0, which makes first <= 0 return nullopt. The prefix test must stay a prefix test, so "allx" still counts. Tests should cover "3-1" giving nothing, "0" giving nothing, " 2-5" giving segment 1..4, a huge N2 clamping, "-" followed by nothing reading 0, and "ALL;..." matching in either case.